Comparing two states builds the text name of where every event leads, for each state, before it checks which events differ. States with many events therefore spend time and memory naming places that turn out to be identical, even when only one event or none has changed. The comparison should cost little for large, mostly unchanged states: events should be matched by where they actually lead, and place names should be produced only for the events reported as different. The report itself must stay the same, with events in id order and the first pair for an event taking precedence.

Right now TargetsOf walks every pair of a state and puts it in a std::map from event id to file.Target(pair.chunkIndex). Because emplace ignores a later key that is already present, the first pair for an event is the one kept. CompareStates then builds such a map for both states, merges them in id order, and keeps an EventDiff whenever the two strings differ, with an empty string standing for a missing side. The result is right, but Target is called for every event of both states, and for large states nearly all of those strings are thrown away.

I want to compare places without naming them and only name the ones I report. For that I need a value that is cheap to get and is equal in both files exactly when the Target texts are. FilePieces already matches pieces across files by PieceKey, so a place can be given as the key of the piece that holds the row plus the row's offset from the piece's side.firstRow. Row 0 and the flow's trailingRow are not ordinary piece rows, so they get their own key kinds, kLeadingRow and kTrailingRow, with zeroes in the other fields. I'll add this as TargetKey next to Target. I still need to check that Target really names places this way, in particular how it treats the leading and trailing rows, because the comparison is only right if the two functions agree.

TargetsOf then returns the pairs themselves. I copy the state's pairs, stable_sort them by eventId, and drop repeats with std::unique on equal ids. The stable sort keeps the file order within each event and unique keeps the first element of each run, so the rule that the first pair wins stays the same. I could keep the map and store the chunk index instead of the string, but a sorted vector is one allocation, and the merge code only needs ordered traversal.

In the merge, the takeOld and takeNew conditions stay the same, now reading eventId. An event present on only one side is always reported. When both sides have it, I compare TargetKey for both chunk indices, and only when they differ do I call Target to fill the EventDiff. One change in behaviour: before, a one-sided event whose target text happened to be empty would have compared equal to the missing side. Target probably never returns an empty string for a real row, so this shouldn't matter, but I'll check.

The chunkIndex is used as the row here, as it already was when passed to Target. TargetKey indexes pieceOfRow_ by that row without a bounds check and assumes every row other than 0 and the trailing row belongs to a piece. I need to confirm that pieceOfRow_ covers every row a pair can name, including rows that StateAt would reject. Otherwise a malformed file could read past the vector where Target tolerated it.

Tests should cover these cases. Two states with many events where exactly one target changes should give exactly that one EventDiff, with both texts right. Duplicate pairs for one event must resolve to the first. Events present on only one side must be reported with an empty opposite. Targets of row 0 and of the trailing row must compare equal across files. A target row that moves because earlier pieces grew, but stays in the same matched piece at the same offset, must not be reported. The output ordering by event id should be pinned as well.